Clicking Download in the configuration editor writes the Device column straight to the transmitter with no warning. That can change what the device reports on its loop, and the technician gets no chance to see what will be written first. Before writing, the download should ask once for confirmation. It should list the values that will change compared with the last upload, or say that nothing differs. If nothing has been uploaded yet, it should list every value. No should cancel the download.

Today `Download()` just calls `StartTransfer(Transfer::Download)`, and that call returns early only if a transfer is already running. I want a confirming step that runs before the transfer starts, and I want it skipped if a transfer is already underway, so the check on `transfer_` has to come first. What the question lists depends on `uploaded_`. After an upload I can rebuild what the device holds from `device_` with `ConfigurationValuesFromDevice` and compare it with `Values(ConfigSide::Device)` using `session::CompareConfigurations`. Each difference becomes one line in the form "key: old → new". An empty result gets its own "same" heading, so the technician is still asked even when nothing differs. With no upload there is nothing to compare against, so I list every field from `ConfigurationFields()` under an "unread" heading.

The other loop-affecting actions are moving to a shared `ConfirmLoopChange`. I'll use it here too instead of a bare `ShowUIMessage`, so the question looks the same as theirs. No link is open before a download starts, so I pass null for the session and for the action's own question. The three heading keys have to be added to the message table. Tests that download now have to answer Yes. Their counts of seen questions grow by one per download, and the fault drill's Download stage now expects one extra confirmation.